Today the check of the grid's words against the archives, which runs after a word is placed or pasted, is a single process-wide hook. Each program installs it at start-up and clears it at shutdown. The check should instead belong to each editor window, so the grid editor no longer depends on hidden global state. This also lets tests set the check on the editor itself.

Right now the grid editor's library declares a global `PlacementWordCheck` callback with `SetPlacementWordCheck` and `RunPlacementWordCheck`, backed by a function-local static. The library can't reach the archive readers, so every program's constructor installs `WindowPlacementWordCheck(...)` after `RegisterHost`, and every destructor resets the hook to nullptr. In Program4Windows the call passes nullptr. Program2Windows does the same, and Program1Windows passes its main window. The result is a hidden global whose lifetime is tied to the host program, and tests have to remember to clear it. The better owner is the editor window, `TFrmSch`. It already holds `ArchiveActivity` and the word-check lambda, so it can set its own `PlacementWordCheck` member that calls `WindowPlacementWordCheck(ArchiveActivity)(onlyWhenActive)`.

Once that member exists, the global API and its static can go, along with the `job_errors.h` include that served only `RunPlacementWordCheck`. The editor's placement path then has to call its own member. I still need to check that it keeps the `RunShowingJobErrors` wrapping and skips the call when the member is empty, which the global version did with its `if (WordCheck())` guard. In this file I remove the install and reset calls and the includes of `word_check_frame.h` and `paste_undo.h`. Other users of `paste_undo.h` here still need a look. The test should assign `editor->PlacementWordCheck` and confirm that a paste and an `InsParolaInSch` each run it once, and that the last flag reads true.